When the test helper retypes a date edit's contents, it selects the first section programmatically, not the way an operator would. Retyping dates should go through real key presses, selecting the leading section from the start of the field, so the tests exercise the same path a user takes.

Today retype, on a QDateTimeEdit, calls setSelectedSection with sectionAt(0) and then types only the digits of the new text. The edit carries them across sections, so "2019-01-05" arrives as 20190105. It types digits alone because the edit refuses a year typed over an all-selected field and skips a section on a typed separator. The selection step is the only part that does not go through the keyboard, which the helper's own comment promises. I want the first section selected the way an operator would select it: Home, then Shift+Right once per leading digit of the shown text.

I count digits in date->text() after pressing Home and stop at the first non-digit, so only the first section is covered. If the display begins with a non-digit, nothing gets selected, and typing probably misbehaves. That is worth a look for locale formats. I can make the cast pointer const now because I no longer call a setter through it. A test should confirm that a retyped date reads back exactly.